Clicking a one-line sheet in the file list, such as a file holding only the header "Bib,,,,,,,,Hits", goes wrong after another sheet was open. The header row, whose Hits cell is not a number, can be taken for an archer, which stops the load with an error, and the sheets' paths can get mixed up so that one sheet is later written over another file. The one-line sheet should open cleanly with one empty archer row, and every file should keep its own content.

When a list click loads a file, the table takes the file's lines and the panel is filled from the current row. Until now a helper named showLoadedSheet sets the archer count to rowCount() − 1, refreshes the panel from table.row() and resets the name column widths. A Hits/10s/Xs cell that is not a number ends the command there. With a one-line file the table has only the header row. Probably the count falls to zero and the current row lands on row 0, so the header's "Hits" text is converted as an archer's score. That throws part way through the switch, after the file was read but before sheetFileName and listSavePath are settled. The next click can then save this sheet under the previous sheet's path. I would rather make sure there is always at least one archer row under the header. The current row should stay at 1 and the panel should show defaults (Hits 144) than trap the error and leave the switch half done. Retrying would not help, since the file itself cannot change.

The test should pin all of this down. It opens x.csv unsaved, and only the save question is asked, once. After loading one.csv there are two rows, one fixed, the archer row is 1, and the record is not left loading. The header cell still reads "Hits", and both paths point at one.csv. x.csv is never rewritten. Clicking y.csv then saves one.csv as exactly two CRLF lines starting with the original header, and loads y.